The condensate line in the annual window is too long for the figures beside the chart. It runs on with the largest hourly amount and the source of the humidity, so it wraps across several lines. Only the yearly amount and hours should show on the line. The rest, or the reason there is no estimate, should still be reachable.

Right now condensationLabel returns one string. It packs in the kilograms per year, the hours, the "höchstens …/at most …" hourly maximum and a parenthesised note about the humidity. When there is no estimate, it gives "–" followed by the humidity error in brackets. showFigures puts all of that into LabelKondensat, and because setWordWrap(true) is set, the label breaks over several lines in the figure column. I could just shorten the text, but then the user loses which humidity the figure rests on. So I split the result into a short line and a details string, and the details go into the label's tooltip. Once the line is short, the word wrap is no longer needed.

Callers of condensationLabel have to change, since it no longer returns a string. The unit test should pin down both parts in each case. With no estimate, the line is exactly "Condensate: –" and the details are the humidity text. With a measured estimate, the line ends at " h" and the details begin with the hourly maximum and then the humidity source. The assumed case should report 80 % rel. humidity in the details. The window test should check that the label text starts with "Condensate: " and that its tooltip names the assumed humidity.